The IMAP4 client has two faults that show up against a real server. A header field folded over two lines comes back cut short: a subject reads "A subject that is" instead of the whole "A subject that is folded over two lines". And a session kept open from one check to the next does not follow the mailbox. Mail delivered after SELECT, or removed by another session, is not reflected in what the next walk reports or in the message count. Both should be fixed. When nothing has changed, a repeat check should stay cheap: a NOOP and a single listing, sent together.

Today the header parser works line by line and never unfolds. A continuation line starting with a blank is dropped, so only the first line of a folded field survives. The Dovecot walk test and the whole-account check test both pin the truncated subject. Those expectations are wrong, and I will change them to the full subject. Joining needs a bound so that a hostile header cannot grow one field without limit. Past that bound, the rest of the field's lines are passed over rather than the whole header being refused.

The kept-session problem has its roots in how untagged responses are read. The message count is taken from the first EXISTS after SELECT. Any "* N ..." line is treated as belonging to message N, whatever word follows the number. That works for a single walk right after login. Once the session lives on, though, the server sends EXISTS and EXPUNGE between commands. An EXPUNGE number would be mistaken for fetch data, and the count would stay at its login value. So I will read the number together with the word that follows it. Only FETCH lines will count as message data, and the last EXISTS will set the count, since it reports the mailbox as it is now. Alongside this, a FETCH for a message other than the one asked about must not have its header merged into the current summary.

For the check itself I want a kept session to send NOOP, which prompts the server to report changes, and then list all UIDs with a single UID FETCH 1:*. I prefer this to re-selecting the mailbox. It keeps the check to one round trip when nothing changed, and the listing is what lets identities already known skip their header fetch. Known identities come back with an empty subject, unknown ones get a full summary.

The edge cases are ordinary IMAP ones. Another session deletes message 1 while this one is open, so the sequence numbers shift under us. New mail arrives in the same interval. After the deletion the walk must report exactly identities 2 and 3, and the count must read 2. The listing at login and the known-identity set both have to behave correctly on the first walk as well as later ones. The fuzz harness should drive this path too, probably for a share of its inputs, with a second walk on the same session.

The new Dovecot test should deliver one message, walk with nothing known, and then deliver the folded one. It walks again knowing "1" and expects "1:" plus the full folded subject. A second connection then deletes 1, a third message is delivered, and the test expects 2 and 3 with subjects and a count of 2. Finally it walks with both known and counts the logged " UID FETCH 1:* " commands, requiring exactly one more. Transcript tests need matching updates: the last EXISTS counting, a SELECT that returns OK with zero EXISTS, a stray header from another message, and the unfolded subject.